When the Dorvalt worker process dies unexpectedly, the proxy has no way for callers such as a profile's connect to bring a fresh worker back. Callers would need to know whether the proxy was started, stopped or exiting. Concurrent start and stop calls can also find each other half done. A forked child inherits the parent's proxy and could act on a worker that is not its own. The wanted outcome is a `restart()` method on the proxy that brings the worker back only after such an unexpected end, and safe behaviour in forked children.

Today the proxy type exposes `start` and `stop`. The docstring of `start` already says that after an unexpected end of the worker it starts a fresh one with fresh queues, and after stop it raises RuntimeError. A caller that only wants "bring the worker back if it died" has two choices. It can call `start` and handle the RuntimeError after stop, or it can inspect the phase itself. Neither fits a connect path. I am adding a `restart` method with no arguments that calls `restart_proxy(self)` and returns its boolean. It does nothing before the first start, while the worker runs, after stop, or at exit, and it returns True while a worker runs. Connect can then call it blindly through `restart_dead_worker`. Starts and stops take turns under a timed mutex on ProxyState, so a restart waits while another thread starts or stops. That wait is bounded by `kStartTurnSeconds`.

In `proxy_new`, right after `register_exit_closer`, I also register the state with `forget_proxies_in_forked_children`. A forked child then treats its copy as stopped and leaves the parent's worker alone. Tests should pin down several cases. `restart()` before start returns False and starts nothing. After the worker is killed, `restart()` gives a live worker and returns True. After stop it does not raise and starts nothing. Concurrent start or stop and restart never leave a half-built run. A forked child's proxy does not touch the parent's worker.